On Wayland, the shortcut row's field shows the stored default shortcut in a different text form from the one used when the desktop portal reports the real trigger, such as "Ctrl+Shift+2". The field should show the default in the same plain native key text, so it reads consistently whether or not the portal has answered yet.

The Wayland shortcut row fills its field from the portal's trigger for this shortcut's name, like "Ctrl+Shift+2". Until that arrives, or when the portal only reports another name such as "other", the field falls back to the stored default. That fallback currently uses the default's presentableDescription(), which is probably a prettified form. So the same field can switch from one style to another when the portal answers, even if the keys are the same. I want the fallback to use nativeText(), the plain form closest to what the portal sends. I am not building a converter for the portal strings, because we don't control their format and the field should show them as they come.

Both fallback cases need to show the native text: the initial state and the state after a trigger for another name. The cleared case stays as it is, where a shortcut set to none leaves the field empty whatever the desktop still holds. The test should check nativeText() at both fallback points and keep the existing checks for the portal trigger, the enabled edit button and the clear behaviour. Other rows or views that show the default through presentableDescription() may need the same switch, and I still need to look at them.